The vision headers now live directly under "vision/" rather than under "platform/vision/". This source file still includes them by the old path and so no longer compiles. It should build against the new location, so that the vision code works again.

Right now this file includes seven vision headers by their platform/vision/ paths: analysis_engines.h, classifier_model.h, exif_properties.h, image_decoding.h, place_table.h, rectangle_detector.h and text_recognizer.h. The vision sources that come with the move, such as the analyzer header and exif_properties, include each other as "vision/...". So the old prefix is stale. The only fix I need here is to change those seven include paths. The allocator_tuning.h include really does stay under platform/ and keeps its path. The namespace tolvane::vision, the fs alias and the rest of the file don't change.

Other sources and the build's include directories probably still need a check. The include root has to resolve "vision/" and still resolve "platform/allocator_tuning.h". Any leftover platform/vision includes elsewhere would break the same way. I don't need a new behavioural test. A clean build of this file, plus whatever tests already exercise it, shows that the paths resolve.